The renderer now adds up a frame's light in linear space and display-encodes it once, whenever shadows or glow are on. The benchmark suite still cannot say what that costs. It times the shadow faces, the shadowed and plain passes, and glow and depth of field, but not the linear-light frame itself. We need that frame timed on its own, single-sampled and with four samples, and reported against a bare full-screen copy. Busy machines make these timings noisy, so the comparison has to hold up when the load changes.

The benchmark file already measures the whole shadowed frame and its parts as multiples of a bare full-screen copy timed in the same run. BM_ShadowFacesAlone, for example, runs five iterations and reports in milliseconds. None of it isolates the new linear-light frame. When shadows or glow are on, the draw side now renders into that frame and encodes it once through a shared resolve program. That is a fixed per-frame cost on top of the passes, and it probably grows with the sample count of the caller's target. I want it measured directly instead of read off indirectly from the whole-frame number.

I'll add BM_LinearFrameResolve, taking the target's sample count as its argument and run with 0 and 4. Each iteration builds a LinearLightFrame against the stage at kWidth by kHeight, clears it to a fixed colour and calls Resolve, all while an FBO target with the requested samples is bound. Clearing covers every pixel. That is the honest worst case for the resolve, the way a floor filling the view would cover everything, rather than an empty frame the encoder might treat more cheaply.

The bare copy that serves as the yardstick draws a single-sampled texture onto the same target through the textured 2D shader with the unit-square projection. I considered timing the copy once, up front, as a baseline. I rejected it because a machine whose load shifts mid-run would skew the ratio. Instead each iteration times one copy and one frame in turn, so both see the same conditions, and I report the median of each. The median shrugs off the odd stalled sample better than the mean does. I run 15 iterations so the median has something to choose from. The file needs algorithm and vector for this. Alongside vs_bare_copy I report bare_copy_ms, so the absolute scale is visible too.

Several edge cases matter. The first call of the frame builds its own target and probably compiles the resolve program, so I call it once before the loop to keep that out of the timings. Target must stay bound across the loop and be unbound afterwards. Without a GL context the benchmark skips with an error, matching the existing ones. Median takes its vector by value, so sorting it disturbs nothing the caller holds. With 15 samples, the value at index size/2 is the true middle.

The file's header comment needs a sentence describing the new measurement. For correctness, the companion tests should pin down that shadows on match shadows off wherever no shadow falls, and that glow adds to the light before encoding. This benchmark only has to run at both sample counts and yield a finite ratio.